Several admin windows (the PDS upgrade check window, the read-linkages window and the pipe-file restore form) each carry their own private copy of the same small helper that creates a push button with a parent, an object name and a caption. A similar builder also exists under the formwidgets namespace with its own signature. The copies can drift apart, and a fix in one will not reach the others. All of these windows should build their buttons through one shared helper. The buttons' names, captions and parents must stay exactly the same.

Right now this file defines makeButton in its anonymous namespace, next to makeFrame. It news a QPushButton with the caption and parent and sets its objectName. The read-linkages file and PipeFileRestoreForm each hold an identical copy. The formwidgets header separately declares its own MakeButton(parent, name, caption, tip) and MakeLineEdit taking std::string. So there are at least four button builders in the admin code, three of them the same text pasted into three files.

I want one builder at global scope, in a shared Qt header next to QtText. Each of these files then includes that header and calls MakeButton instead of a local function. I could promote one local makeButton into the formwidgets namespace instead, but that would leave formwidgets' tip-taking version and the plain one as two separate functions. It is cleaner for formwidgets to re-export the global MakeButton and MakeLineEdit with using-declarations. Its ToQ/FromQ can become inline forwarders to ToQString/FromQString, so there is one implementation. That means the shared MakeButton has to accept both the three-argument calls here, which pass const char* literals, and the four-argument formwidgets calls with a tip. The tip is probably an optional trailing parameter, and I need to check its existing callers still compile. makeFrame stays local here because nothing else shares it yet. PipeFileRestoreForm's anonymous namespace becomes empty, so it goes away.

The main edge case is caption text conversion. The old helper passed a const char* straight to QPushButton, which reads it as UTF-8. If the shared builder routes captions through ToQString, that follows the formwidgets comment that window texts are one-byte Latin-1. The two readings agree for plain ASCII, and every caption in these windows ("Add", "Browse...", "Select dd_schema file..." and the captions from kCheckCaption and kRestoreCaption) probably is ASCII. I should still confirm the two constants. Object names matter too, because other code probably finds controls by objectName. The several "Browse..." buttons all share the name "cmdSelectFile" and are told apart by the "Index" property, and that must keep working.

A test should build each form and check that every button it looks up by objectName exists, has the expected text, and has the expected parent widget. For the upgrade check window, it should also check that each cmdSelectFile button carries its Index property. Another check should confirm that a formwidgets call with a tip still sets the tooltip.